When a file's input stops before the length it announced, the conversion still counts as done and the end message says nothing about it. The user then gets a truncated output with no warning. The end-of-batch message should name each such file and say how far it got.

Right now CConvertingDlg::OnTaskEnded records failures, skips and notes, such as a ringtone being too long, each keyed by task number. A done task whose result reports EndedEarly() is simply counted as converted, so CompleteBatch builds its text without any mention of it. I will keep these tasks the same way as the others. Each one goes into a per-number vector as a FailedTask, with the source path and the engine's "ended early (… of …)" text in `cause`. OnBatchFinished sorts that vector by number, as it does for skipped tasks, so the order matches task order and does not depend on when tasks finished. CompleteBatch then appends a block that a static EndedEarlyText builds: a "ConvertEndedEarly" heading followed by one bullet per file, giving its name and cause. Making it static keeps it testable without a dialog.

When no file ended early, EndedEarlyText must return an empty string, so the message stays unchanged. The "ConvertEndedEarly" UI string probably needs adding. The command line gets the same treatment: the text goes into the JSON reason and the summary, and it is printed to stderr even when quiet. A test should check the empty case, the leading blank line, and the bullet format.